The saved application state loses the name of the text file that is waiting unsaved. After the state is stored and loaded again, whatever points at the pending problem or corrective-action text is empty. The text editor reached by F4 and F5 needs to know which file to write, so that path has to survive a save and load with every other field. Records written in the old layout must be refused, not misread.

The state record now has a magic string, a 16-bit version set to 1, two 4-byte words, then the fields in a fixed order. put and get each write and read them with no tags, so a field cannot be optional. The unsaved-text path probably lives in AppState now for the new editor. At present it is written nowhere, so the round trip drops it. I put it straight after lineCount as a length-prefixed string through w.bytes and r.bytes. The bytes encoding already carries embedded NULs and empty strings, so no separate encoding is needed.

Placing it there moves every later field, so a version-1 reader would get garbage. I raise kVersion to 2, and the existing version check should then reject old records whole. kHeaderSize does not change. The tests need matching updates. The full-state fixture sets unsavedText to a path that contains backslashes, and the round-trip test checks that it comes back unchanged. The damaged-record test writes 3 into the version byte, because a future version is now 3.